Today the line editor can only produce a printed PDF of an invoice or quote. An invoice cannot be saved as an electronic invoice (Factur-X PDF, or its XML alone) to a place the user picks. Users need this to send compliant e-invoices. Add a button next to the PDF one for this.

The line editor tab builds its Panel2 row by hand with `named` and `place`. Button18, which generates the invoice or quote PDF, sits at x 451 and is 201 wide. Its click handler is wired through `onClick` in the same function. Nothing in this tab exports an electronic invoice. So I add a second push button, `exportEInvoiceButton`, labelled "Exporter la facture électronique". It goes at x 664 on the same row and height, leaving a small gap after Button18, and I wire it to a new `exportEInvoiceClick` through the same `onClick` helper so it behaves like its neighbours.

The button has to be declared in the form's header. The handler goes beside Button18Click. It refuses quotes with a message, lists the missing data from `missingForEInvoice`, and otherwise saves where the user chooses. A test should probably click the button on a quote and on an incomplete invoice and check the messages. It should also check that a complete invoice yields a file.